The main window code manages GLib, GTK and WebKit references by hand. Each one is created, used, and then released by a separate unref or free call later on, so any new early return or reordering risks a leak or a double release. Some strings are also defined in more than one place. The "no main window" message is copied into several files. The script that hands events to the page hardcodes the page function's name apart from the bridge script that defines it, so the two could drift. I want ownership expressed in types and each of these strings defined once, with no change in behaviour.

Today the main window pairs every acquisition with a manual release. `on_scheme_request` builds a `GBytes`, a memory input stream and a `WebKitURISchemeResponse`, then unrefs all three at the end. `set_default_icon` does the same with its bytes and pixbuf, `on_motion` with its cursor, `on_automation_started` with the application info, and `build` with the user script and the `WebKitSettings`. `handle_message` frees the string from `jsc_value_to_string` with `g_free`. `PendingReply` has a hand-written destructor and deleted copy operations to keep its reply and context balanced. `~MainWindow` unrefs `content` and `web_context` explicitly. All of this is correct now, but only because every path reaches its unref.

The header already offers `GObjectPtr` and `GOwned`, plus per-type deleter structs such as `GErrorDeleter` and `GVariantDeleter`. Writing one more deleter struct for each boxed type (`GBytes`, `WebKitScriptMessageReply`, `WebKitUserScript`, `WebKitApplicationInfo`) would be repetitive. I'll add a single template that is parameterised by the release function itself and wraps it in a `unique_ptr`, along with a `GBytes` alias since that type appears twice here. I am not using `g_autoptr` because it relies on a compiler cleanup extension and cannot hold struct members like `PendingReply`'s fields or `Impl`'s `web_context` and `content`.

There are a few edge cases. `gdk_cursor_new_from_name` can return null, and the old code guarded its unref for that reason. A `unique_ptr` never calls its deleter on null, so the guard goes away without changing behaviour. The `SoupMessageHeaders` must stay a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes ownership of it; I'll note that in a comment so nobody wraps it later. Once `PendingReply` holds move-only owners, it no longer needs its destructor or deleted copies. In `~MainWindow`, the handler still has to be unregistered while `content` is alive, which means calling through `.get()` before releasing it. `Impl` lives in a `shared_ptr` and is reachable through weak pointers from callbacks, so it may outlive the `MainWindow` object. For that reason I'll explicitly `reset()` `content` and then `web_context` in the destructor rather than rely on `Impl` being destroyed, so both are released there, after the window is destroyed.

For the event path, `kDeliverEventBody` spells out `window.__vantrelDeliver`, while the bridge script defines that property elsewhere. I'll have the bridge protocol produce the delivery body from the same name it uses for the script, and `emit_now` will cache it in a function-local static. That static is built once, and all later calls just use it.

`kNoWindow` is currently a private constant in this file and in two others. It belongs in the main window header as a single inline constant, so the three local copies go away. That header change is also where `MainWindow` stops deriving from `EventSink` and gains `emit` as a plain member, so the now-unused `event_sink.hpp` include there needs a look as well.

A test should pin two things. First, the bridge script really defines the delivery property on `window`. Second, the generated delivery body equals the exact string the shell used before, so this refactor cannot change what the page receives. The reference-ownership changes have no observable output of their own, so the existing main window and scheme tests, run under a leak checker if one is available, are the best guard against regressions there.